When the launcher deletes the stored key for account tokens and the keyring cannot remove it, the failure is silently discarded. No one can tell afterwards that a key may still be left in the keyring. Deleting the key should still never fail the caller, but a failed removal should leave a warning in the log that carries the error.

Today `delete_secrets_key` looks up the credential key entry and returns quietly if that lookup fails. Otherwise it calls `entry->remove()` and casts the result to void. When the keyring is unreachable, or the removal is refused, the error is dropped and nothing records that the key may survive. I want to keep the function's void, best-effort contract. So I check the result of `remove()`, and on failure I emit a warn-level event under a target for the accounts secrets area. The message says the keyring entry was not removed, and an "error" field holds `core_error_display` of the error. Deleting a key that simply isn't there already stays quiet, as an existing test shows, so that case must not start warning.

For the test, I extend the existing death test that runs with no keyring answering, since that already produces a failing keyring in a child process. After the data key lookup fails, the test captures logs and calls `delete_secrets_key`. It then expects exactly one warning under that target, with that message and a non-empty error field. Any mismatch exits with a distinct code.